After a run, the main window gives no easy way to look at the top page it just wrote. The user has to find the output file and open it by hand. I want a menu item, "ブラウザで開く(&B)" with Ctrl+B, in the run menu right after the create item. It should hand the top page to the default browser. The layout table has to cover it, and the presenter must recognise it as a control it can name and set. The status bar also needs to be a named control.

The layout test walks the Control enum from 0 up to Control::CheckBox3. For each one it checks that ControlName yields a name with a row in either the controls table or the menu-items table. The run menu ("R1") holds only HTTP1, which is the create item on Ctrl+R. Nothing in the layout opens a page in a browser. The presenter side is gaining OpenInBrowser on the view, and a page opener in win32 that tests can replace. So the menu item and the enum value it maps to have to exist before either can be wired up. StatusBar1 already has a row in kControls, but the enum probably does not name it yet.

I extend the enum past CheckBox3 so that StatusBar1 and then Browser1 come last. Then the coverage loop's bound moves to Control::Browser1. I could have put Browser1 somewhere in the middle, but appending keeps the existing numbering and keeps the loop a single range. I also add explicit ControlName checks for both names, so a name that drifts is caught directly. In kMenuItems, Browser1 goes right after HTTP1 under "R1". Its caption is the new string, its shortcut is kShortcutCtrl + 'B', and it dispatches to a new presenter handler. Whatever disables HTTP1 while nothing is chosen probably needs a look, in case Browser1 should follow the same rule.

The test should pin the item's menu, its exact caption, ShortcutText of "Ctrl+B", and access letter 'B'. It should also collect every "R1" entry in table order and compare the result to exactly HTTP1 then Browser1. That guards both the position and against a stray item in the run menu. That comparison needs the vector header.